CallSession reaches RTP state through the Bridge object itself. The bridge holds the RTP sockets, the local-media map and the outbound RTP name in public members, and it owns media registration. That mixes call signalling with the media relay and lets tests and sessions poke those internals directly. Media relaying should be a separate concern that each call session is given explicitly. The tests should keep building sessions and checking media state the same way, now against that separate relay.

Today a CallSession is built from the Bridge alone. Sessions::findSession passes only its host. The tests then reach straight into bridge->rtpSockets, bridge->localMedia, bridge->rtpOut and bridge->registerLocalMedia. RtpSocket keeps a back pointer to the Bridge as well. With the media relay split out of Bridge, the CallSession constructor takes the relay as a second argument, and Sessions hands in the relay it holds. The Bridge no longer exposes those members publicly. So every place that constructs a session has to pass the bridge's relay. I could add a one-argument constructor that pulls the relay out of the bridge, but that would keep the coupling I'm trying to remove.

In this offer/answer test file there are three direct constructions, in the init-tags table test, the missing-from-tag test and the numbering test. Each one now gets the relay through BridgeTestAccess::media(*bridge), which means pulling in BridgeTestAccess.h. The same call site change is needed in the routing, counters, session fixture and media-map tests. The RTP helpers should go through the relay's addSocket and through inspector accessors for the socket list, the local-media map and rtpOut. The tests' meaning mustn't shift. Init still takes the Call-ID and the tags, and a missing from-tag still leaves localTag empty. Session ids still rise by one and liveCount still goes up and back down. Those checks should pass unchanged with the extra argument.